When an I2C transfer fails while the IT6602 receiver changes its audio state (output enable, reset) or turns its 3D DE generator on or off, the failed setting is simply lost. The driver already believes the new state, so it never tries again. Audio can stay muted, or a 2D picture can stay cut into 3D halves. Such failures should be retried on a later pass until they take.

Today IT6602SwitchAudioState writes m_AState first and then does the register writes. If one of those writes fails, the early-return check on m_AState sees the state as reached, and nothing repeats it. IT6602_DE3DOff and the vendor-infoframe path in the interrupt handler are the same: the generator is decided only when int08 bit 0x04 fires. The io_errors counter already exists and hpd_retry already follows this pattern, so I compare io_errors before and after the writes. On a failure I record what has to be redone. For audio that is a new m_AudioRetry byte holding state + 1, so 0 can mean none. For 3D it is a per-device de3d_retry array.

I split the body into a private switch_audio so that the retry wrapper stays small. On retry, IT6602AudioHandler sets m_AState to some other state, so the same-state early return does not swallow the switch. Then it calls the switch again and returns for that pass. The audio retry is only kept if m_AState still equals the target after the call. That way a nested state change isn't overridden. Tests should inject a fault on these writes and check that the audio output and the 3D generator end up set.